The archive and the local period view should agree on what a day contains. At present, a day sent to the archive is summarised by its own separate computation. A period read back from the archive should equal the period view built from the same local day files. Category codes with accented letters should also be stored in the database as readable UTF-8 and come back unchanged. The period CSV header should show them correctly. Without this, archived periods cannot be trusted to match what operators see locally.

Right now `sendRows` summarises a day with `summary::dayFileFiguresOf(day.rows)`. It stores the four measures (weight, lean, backfat, loin) and the `figures.classes` counts. Each class code goes into `day_class` exactly as it comes out of the figures. Those codes are probably the day file's Windows-1250 bytes, so a non-ASCII category is not proper UTF-8 text in the database. The period view has its own summary, `summary::PeriodDay`, which keeps `carcasses`, `measures`, `categories` and the date. I want the archive to store exactly that, so that `ArchivedDay::figures` and a locally computed period day can be compared with `==`.

I will build `summary::DayFileRow` values from the dayfile rows, carrying HASITOTTSULY, SZALONNA, KARAJIZOM, SZINHUS_SZ and EUROP. Then I call `periodDayOf(day.date, …)` and send `figures.measures` in the same weight, lean, backfat, loin order as before. I prefer this to keeping `DayFileFigures` and reconciling the two summaries, because one computation cannot drift. In memory, categories stay in Windows-1250, as the day file holds them. I convert with `cp1250ToUtf8` only at the database boundary and in the CSV header. `readPeriod` converts back with `utf8ToCp1250` and sets `figures.date`. `periodCsv` converts the extra category names for its header. Every other place that used `DayFileFigures`, including the benchmark and the server test, switches over as well.

Edge cases: the empty code counted as "Osztály nélkül" has to survive the round trip, and so does a day with no rows. Tests should pin down that a period read back from the archive equals `periodDayOf` on the local files, date included. They should also show that an accented category round-trips losslessly and appears as UTF-8 in the CSV.